Restoring the E2Prom from a backup does not work today. Its file dialog is a stub that always reports a cancel, so the user never gets to pick a backup file and the restore ends at once. It should open the real load/save file dialog so that a saved backup can actually be chosen and restored.

In this header, E2PromWindows holds the windows that Restore_E2P and the backup code show. Its fileDialog default in makeDefaults is a lambda that ignores the file type and returns kCancelFichero, a local constant set to 32755. So Restore_E2P always sees a cancel and returns. The real dialog, frmCargar_Guardar::Muestra, probably already has its own cancel code, kCancela_Fichero, in shared/State.h. A second local copy of that value would drift from it.

So I drop kCancelFichero, include shared/State.h, and make every comparison use kCancela_Fichero. That covers Restore_E2P's check and the test script's fake dialog. The default fileDialog sets Tipo_Fichero from its argument and calls frmCargar_Guardar::Muestra on QApplication::activeWindow(). Restore_E2P still returns when Nombre_Fichero comes back empty, even if the dialog did not cancel. Tests should pin down that a script with no files left returns kCancela_Fichero and that Restore_E2P then stops, and that the dialog type and mode are passed through.